The desktop commands that save "map.html" and "GoogleEarth.kml" find the desktop, documents and home folders by asking the system directly, so nothing can tell them which folders to use. Their tests have to rewrite HOME and the XDG configuration of the whole test process and write a user-dirs file just to steer where files land. I want the folder lookup and both commands to work from a set of user folders they are handed, with the main program passing the real ones. Then tests can name a scratch home, desktop and documents folder without changing the environment.

Today GetSpecialFolderPath maps folder numbers 0 and kDesktopFolderNumber to userFolder("DESKTOP"), kDocumentsFolderNumber to userFolder("DOCUMENTS") and kProfileFolderNumber to homeFolder(). These are free functions that read the system. It then returns the path only if it is non-empty and is an existing directory. outputFolder falls back to homeFolder() when there is no desktop, and saveAndLaunchMap and saveForGoogleEarth both call outputFolder. Because the whole chain reaches the system on its own, the only way to test it is to change the process environment, which is fragile and leaks across tests.

I will pass a const UserFolders& through every level: GetSpecialFolderPath, outputFolder, saveAndLaunchMap and saveForGoogleEarth. The lookup then uses folders.folder(...) and folders.home(). The existence check and the empty-string result for unknown numbers stay as they are. The header takes over the include of platform/UserFolders.h. A global setter or singleton would be simpler to write, but it would bring back shared state. Passing a reference matches how Opener is already handed in. Form1 has to take and store the folders reference and pass it to the commands. main builds a SystemUserFolders and passes it in; the saveMap and saveEarthDocument call sites in Form1 still need updating.

The tests should use a fixed-folders double rooted in a scratch folder. For every number (desktop, 0, documents, profile, unknown), they should check that the right path comes back once the folders exist. They should also check that folders not yet created give empty text, and that an empty home gives empty text for the profile number. The home fallback in outputFolder deserves a look too.